The notification outbox only remembers pending deliveries and which components are silent. Anything kept about an outage that is still under way (who was told, when, how many notices, whether it has gone quiet) is lost on restart. Deliveries also no longer carry an alert id as their key, so we cannot tell which alert each one is about. The outbox should durably record the outages under way, drop those that are over, and keep each delivery's alert. All of this must survive compaction and reopening, and the file must stay small however many outcomes pass through it.

Today `Outbox::add` takes three positional vectors: deliveries, silent and back. A `Delivery` holds only key, receiver, body and `first_at`. At start the receiver drops a pending delivery when its key parses as an `AlertId` that is no longer fired. That check breaks once notices are keyed per thread, by the thread key, the notice kind and the notice count, because the key stops being an alert id. So I give each delivery an explicit `alert`, written to its line only when it is non-empty. The outbox also needs a durable record of each thread, and a `forget` line for when one ends. Without these, a restart loses the outage state and the notices built on it. Adding two more positional vectors to `add` would make the calls unreadable, so I gather one commit's contents into an `Additions` struct. That also matches the rule that a commit's notices and threads are appended together.

Compaction now has more to carry. It must rewrite every live thread, the latest version of each, and leave out any thread whose rule was forgotten, so that a thread that is over does not come back. The reader also has to parse arrays (receivers), booleans (resolved) and the optional `quiet_since` field. It has to keep accepting pending lines that lack an `alert` field. In `start`, threads opened by alerts that are no longer fired should be forgotten through the same `add`.

The test should pin down that a pending delivery with an alert and two threads are written, and then one of those threads is forgotten in a later commit. It then pushes many padded deliveries, each marked done, while tracking the largest file size seen. After reopening, exactly one delivery is pending, it still carries "an-alert", and `threads()` equals the single live thread, field for field. Every other call site also has to move to the struct form and to the new `Delivery` field.